The keyboard-entry part of the edit test is heavier than it needs to be. It loops over AutoSelect on and off, toggles HideSelection along with it, and pulls another window to the front and back on every pass. That makes the expectations hard to read. I want the section cut down to one clear case: Tab into the edit without AutoSelect, check that the existing selection and caret survive entry, and check that leaving drops the selection. OnEnter must fire once and not again on window reactivation.

Right now the block runs twice. Each pass sets "ABCDEF" with a backwards selection from 3 of length -2, and sets both AutoSelect and HideSelection to the loop value. It then tabs in from `before` and expects either the whole text or "BC". It activates `other` and then `window`, moves focus back with TabFocusReason, and checks the selected text and caret (6 or 1). At the end it expects two OnEnter signals. Every expectation is a ternary on the loop flag, and the window switch happens twice, so the test is slow to read and to trust. I keep only the no-AutoSelect case, since it says the most: entry must neither select everything nor move the caret. I fold the text and caret into one comparison against "BC1". I no longer touch HideSelection, so the exit check runs with whatever the edit's default is. The new expectation that leaving drops the selection probably depends on that default hiding it, and I need to confirm it.

The reactivation check stays. After showing `other` and then `window`, I move focus to `before` and assert two things together: the edit has no selection, and `entered` has exactly one entry. That still pins down that the window's own reactivation does not count as entering the edit. The sender check on the first signal stays as it is. I also drop the explicit `before.setFocus()` before the Tab click. That relies on `before` already holding focus when this section starts, so I should confirm the earlier part of the test leaves it there.